Scrolling the mouse wheel over a control sends parameter edits to the host without first starting an edit gesture. Only the gesture's end arrives, once the burst stops. Hosts expect every edit to be bracketed by a begin and an end. A wheel burst should therefore open exactly one gesture before its first edit and close it once. This should also hold when the window closes mid-burst.

Today a wheel burst produces perform edits and, after the wheel goes quiet, a single end edit. The X11 test for closing mid-burst confirms the gap: after two wheel clicks the recorded edits are just "p0", "p0", with no "b0" before them. The window also emits "e0" when it is reset. The burst is closed but never opened, probably because the wheel path calls perform directly and only the debounce or close path knows about the gesture. I want the first wheel event of a burst, when no gesture is open, to emit begin before its perform. Later events in the same burst should only perform.

Wrapping each wheel tick in its own begin/end would be simpler. It would break the existing promise of one gesture end per burst, so I'll keep the burst-level gesture. A new burst after the end has fired must begin again. Closing mid-burst must still flush the end. The tests should pin the exact ordered sequence, not just the count and the last element. The editor test should expect begin, three performs, then end. The X11 test should expect "b0", "p0", "p0", "e0".